When TZ is unset, the program finds the local zone only if /etc/localtime is a symbolic link whose target path contains "zoneinfo/". Systems where /etc/localtime is a plain copy of a zone file fall back to UTC. So does a TZ that names a zone file by its path outside that folder, or a "posix/" or "right/" name. SQLite's 'localtime', which asks the C library, shows the right zone in those same cases, so query output and our own times disagree. Local times should come from the same zone the C library uses. The line saying times are shown in UTC should appear only when the C library would use UTC too.

Today `resolve` takes the TZ value and a single `localtimeLink` path. Zone names come from `zoneNameFromPath`, which looks for the last "zoneinfo/" in a path string and strips a "posix/" or "right/" prefix. That only works for paths that happen to contain that marker. A link target outside any zoneinfo folder gives nothing, and so does a regular-file copy at /etc/localtime or a copy named in TZ. The test shows the resulting blind spots: a stray link resolves to UTC, and there is no case at all for a copy.

The C library reads TZ as a zone file, named relative to the database or by its path, with an optional leading ":", and otherwise as a POSIX rule. I want `resolve` to follow that rule. Then the UTC notice and SQLite's local times agree. I replace the link parameter with a `Sources` struct that holds `localtime` and `zoneinfo`, both with defaults. Tests can then point at a private database instead of relying on where the system database lives. For a file, I first try to name it lexically by its position under the root, by its own path, by where it links, or by its path with links resolved. The new `nameBelow` compares normalized absolute paths with `lexically_relative` rather than searching for a marker string. It still drops "posix/" and "right/" prefixes, so a leap-second zone is treated as the same zone without leap seconds.

If the path does not name a zone, I compare the file's bytes against each database zone file under the root. Database entries that are symbolic links are skipped, so a copy gets the name of the real zone and not an alias. This comparison reads many files, so I cache each answer keyed by root, device, inode, size and modification time. The doc comment on `current()` promises that a change of the system zone is seen by the next caller. With this key, a copy overwritten in place changes its size or mtime and gets compared again.

Edge cases I need to handle:
- A link into the database whose target file is missing ("dangling") must not count as a zone.
- A link to some path outside the database must not count either.
- A file that is not a zone at all, at /etc/localtime or named in TZ, falls back to UTC.
- A missing /etc/localtime should give UTC silently.
- An empty TZ gives UTC silently, as before.

Each non-silent case needs its own problem sentence. For TZ, it says the value is neither a zone of the database nor a POSIX rule. For /etc/localtime, it says the link points to something that is no zone of the database, or that the file is neither a link into the database nor a copy of one of its zones. Each sentence ends with "; local times are shown in UTC".

Other callers have to change too. `current()` needs to pass default `Sources`. The existing POSIX-rule test switches to `{.localtime = "/nowhere"}`. The implementation needs `<sys/stat.h>`, `<fstream>`, `<map>` and similar headers.

The test builds a small database by copying a few real zone files into a temp root. It also puts a Tokyo copy and a non-zone file outside that root. It covers `posix/` and `right/` names, an absolute path inside the root and absolute paths outside it with and without ":", relative, stray, dangling and copy-pointing links, and unset TZ with a copy. Each case checks both the identifier and the exact problem text, or an empty problem where none is expected. A second test overwrites the copy with New York and expects the new zone, which pins down the cache invalidation. A tool-level test should also confirm that SQLite's 'localtime' and our UTC line agree for a copied zone and for a non-zone file.